Running the command line over a site gives no hint about IMG tags it leaves without width and height. A missing file, a remote picture, an empty SRC or an unmeasured format all pass silently, and `--size` only says "no size". By default only some formats are measured; PNG, WebP, BMP and AVIF need `-x`. I want every supported format, SVG included, measured by default, with `--formats` to narrow the set. Each run should end with a count of unsized tags by reason, and `-v`/`--verbose` should list each one as FILE:LINE: SRC: REASON, so editors and build logs can jump to it.

Today `PrintSizes` calls `tamarind::GetImageSize`, which only returns success or failure, so `--size` can say "no size" but never why. On a rewrite run, each worker's `MainProc` formats tags and reports only a count of changed tags. An IMG tag the engine could not size leaves no trace in the output. The formats measured come from `s.options.Formats`, which is left at its default unless `-x` sets it to `ImageFormats::All()`. So a PNG under a `.png` name goes unmeasured, and the user is never told.

The engine side is gaining a `collectMisses` switch, a `Misses()` list of `ImageMiss` records with line, SRC, path, the kind the name suggests and a `MissReason`, and a richer `ProbeImageFile` result with a `ProbeOutcome`. The command line only has to turn collection on and present the results. I turn it on unconditionally, both for standard input and in `Batch::Work`, because the closing summary counts misses even without `-v`. The list itself is built only when `settings_.verbose` is set. I set `Formats` to `All()` before option parsing. `-x` then only sets that same default again, kept for old scripts. The new long-only `--formats` goes through `ImageFormats::Parse` and becomes a usage error naming the unknown entry and the known set. I also add `v` to the short option string.

Misses are tallied in a small struct with one counter per `MissReason`, indexed by the enum's value. That keeps per-file counts cheap to carry in `Outcome` and to sum in `Print`. It does tie the array size and the order of the printed names to the enum's order of six reasons, so both must be kept in step with that declaration. The verbose lines go into `o.err` next to the trace and error text. That matters under `--diff`, where standard output must stay the bare patch. It also keeps them ordered per file by the existing printing thread, instead of interleaving across workers. `Fail` has to reset `o.misses`, so that a file whose processing threw does not add half-counted misses to the total.

The reason text needs care. For `NotMeasured`, a name the program recognizes, such as `.png` with PNG excluded, should read as that format "not in --formats". An unknown one should read as "format not measured: .tiff". Extracting the extension must return "no extension" when there is no dot, when the last dot comes before the last slash, or when the name ends in a dot. `PrintSizes` maps each `ProbeOutcome` to its own parenthesized reason and keeps returning `kExitFailed` for anything not found.

The summary is one line on standard error, printed only when the total is nonzero. It lists only the nonzero reasons and appends "-v lists them" unless the list was already shown. Before writing it, I flush stdout so the summary lands after the per-file lines and the recursive totals. Misses do not change the exit status, which still depends on failed files. For standard input, the file name in the list is "-".

Tests should run the real binary in a temporary folder. They need to check that GIF, PNG, SVG and a PNG saved under a `.jpg` name are all sized without options. They should also check that `.tiff`, a truncated PNG and a folder named like a GIF each produce the right reason, and that `-v` gives the FILE:LINE: SRC: REASON form with correct line numbers. The remaining cases are the exact summary wording with and without `-v`, `--formats gif,jpeg` excluding PNG, a bad `--formats` entry as a usage error, and `--size` printing each reason.